The dialog code decides in two places, with the same hand-written three-way comparison, which control kinds take keyboard input: once when it builds the default tab order and once when it gives controls click focus. If one copy changes and the other does not, they drift apart. Separately, reading the text of a list control repeats the selected-item lookup that the list accessors already provide. I want each rule stated once, so the two focus decisions stay consistent and list text always matches what the list accessors report.

Today SetUpTabOrder checks twice whether a kind is Label, Group or Icon. The first check skips display-only controls when there is no tab line and the order is built from the template. The second check decides which widgets in controls_ get Qt::ClickFocus. Both should always agree, since a control outside the tab order without click focus, or the reverse, is odd. So I am putting that rule into one small helper in the file's anonymous-namespace area, next to ToMultiLine and SelectedRow, with a comment saying that only labels, frames and icons just display things. I am choosing an allow-by-exclusion form over a list of input kinds so that any new kind takes input by default, which matches the current behaviour.

Text for ControlKind::List currently casts to QListWidget, calls SelectedRow and reads kItemBytes by hand. I plan to return ItemText(id, Selection(id)) instead. That only works if Selection returns -1 when nothing is selected and ItemText returns an empty string for an out-of-range index. I still need to check both before relying on them, and it is probably worth a short comment noting that an empty string means no selection.

For tests, I want to pin down three things. With no selection, Text on a list returns an empty string. With a selection, it returns the raw bytes of the selected item. The default tab order and click-focus policy still exclude exactly labels, groups and icons.